The line-list behaviour test gives one of its step bits over to calling `get(0)` before anything else happens. That checks very little. The case it leaves out is removing a line that was appended after the list was built from raw bytes. I want the test to cover that mixed case, with the model checks that follow still holding, so that removal is shown to work on lines that were not parsed from bytes.

In the test as it stands, bit 1 of `step` only does a `list.get(0)` right after `assign`, and only when the model isn't empty. The idea is probably that indexing first forces a lazy split, but every later assertion reads lines anyway, so the path gets exercised regardless. Meanwhile there is no case where a removal hits a line that `append` added. Those lines are likely stored apart from the assigned buffer, so removing one and then calling `count`, `find_last` or `get` is exactly where the index bookkeeping could go wrong. I'm repurposing bit 1 so that, after the appends, it removes `list.count() - 2` from the list and erases `model.end() - 2` from the model. The existing assertions then compare the two.

This depends on at least two lines existing after the append loop. I still need to check that the loop always appends enough, including when the text is empty. If it does, index count−2 is an appended line whenever two or more lines were appended, and otherwise it straddles the boundary with the original lines, which is also worth covering. The `removed` flag only reflects bit 0 and the `removal` index, so I'll leave it as it is. The step comment needs to say what bit 1 now means. Since the test already asserts the count, `find_last` for several needles, and presumably the per-index contents, those will pin down the result.